The login database tests build their product database through one helper, while other suites (records, demo, upgrade) each set up the product databases their own way. The login suite should move to the shared product-databases helper and connect the way the running program connects, so every suite tests the same setup.

Today LoginDatabaseTest::SetUpTestSuite builds a single-database helper named "login", and SetUp clears the user, lock and registry tables and then calls Connect on it. Other suites are moving to a shared helper that makes the product databases (a product database and a Kvarn database beside it) and gives out connection arguments. I'm switching this suite over so it doesn't keep an older path alive. With the new helper, "connect" has more than one possible meaning, so I'll use ConnectAsProgram. That name says the test connects with the program's own login, which is what the login checks should run under.

The header's static Database() accessor and the static gDatabase member also need the new type, and so do the LokraAdmin login test's include, global and insertUser connect. The test should still pin down that SetUp connects after the cleanup deletes and that the ASSERT still fails when it can't connect. The settings registry install stays as it is.